tapwright-prep has a problem with RUNTEST waits given in seconds. Turning them into clocks needs the cable's rate, and that rate may not be known until the whole file has been read. So it can't fix the clock counts of timed waits on the same pass that checks everything else. When a timed wait is too long, the error says only "over 2^53 clocks". It does not name the time or the rate that caused it. I want timed waits checked once the rate is known. The error should name the offending seconds and the Hz, so the user can find and fix the typo.

Right now lower_runtest takes hz by reference and, when there is a min_time, works out the timed wait with ceil_product against the 2^53 limit. That limit is a local constant. The result is folded into one check together with the TCK count, and one combined message covers both. This assumes the rate is already there. The lowering now runs in passes: a check pass, a waits pass and a write pass. In the check pass the rate may still be unknown, so the seconds can't be converted yet. The count check also can't share a message with the timed check, because the timed check tells the user more.

I'll move `limit` to namespace scope. I'll split the seconds part out into a function, wait_clocks. It returns 0 when there is no MIN time. Otherwise it returns the ceil_product result. If that fails, it reports an error naming min_time and hz through to_string. lower_runtest takes hz as a pointer. A null pointer means the rate isn't known yet, and timed counts as 0 for now. I could have kept one function with a "skip seconds" flag. But the waits pass in the back end needs to check only timed waits, with nothing lowered and no notes about MAXIMUM. A separate entry point keeps that pass simple. The SCK refusal and the TCK-count check stay ahead of it, with the old message. When the count check fails, wait_clocks is never reached, so one bad statement doesn't give two errors.

Edge cases: when there is no min_time, the result is 0 whatever hz is. A count exactly at the limit passes, and one above it fails. When hz is null, the check pass must not report a seconds error. Only the waits pass should, and only once. Tests should cover a seconds wait that is too long and check that the message names both the time and the Hz. They should check that a check pass with no rate stays silent about it. And they should check that an oversized TCK count still gets the generic message.